The web-server benchmarks rely on polling the station's status page for its state text to tell whether curve sweeps are running, which is an indirect and fragile signal. The results should instead show from the sweeps' own outcomes and stored curves whether sweeping really happened during measurement.

Today `WebStation::State()` fetches "/user/status.xml" and uses the local `Attribute` helper to pull out the `state` attribute. The latency benchmark waits on that text. Before a quiet run, it waits for the state to stop being "Taking IV Curve". Before a sweeping run, it waits for the state to become that text. This ties the benchmark to a label string and to catching the right moment by polling. It also says nothing about whether curves were actually taken while requests were being timed.

I am switching to evidence the benchmark can count. The sweeping case waits up to 120000 ms for the sweeper's first run to either complete or fail, and skips if none completed. Latency then reports `sweep_runs` relative to the count before the loop, plus a `curves_stored` counter from the files in data/curves. Once nothing calls `State()`, I remove it, its declaration in the header and `Attribute`, so no dead status parsing is left. The quiet case no longer waits out a late run, so `curves_stored` should probably be checked as zero there. A test should pin that down, along with nonzero runs and stored curves in the sweeping case.